Building the displayed image in unchained (planar) VGA mode is slow, because each pixel works out its plane and byte address on its own. This function probably runs once per frame, so it should be faster. Its output must stay exactly the same.

In the non-chain4 case, `displayed_indices` loops over every pixel of every row. For each one it evaluates `planes[x & 3]`, rebuilds the address from `displayedStart + y * pitch + x / 4`, and wraps it to 16 bits through `uint16_t`. This means it switches plane on every pixel and repeats arithmetic that only changes once per row. I want to loop over rows first and compute `rowStart` once for each row. Then for each of the four planes I take the plane's raw data pointer and walk the columns, storing into `row[column * 4 + plane]`. Plane reads become sequential, and the inner loop is simple enough for the compiler to optimise.

The mapping has to stay the same. Pixel x comes from plane x % 4 at byte x / 4, which needs `vga::kWidth` to be a multiple of 4. I also keep the `uint16_t` cast on each sum so that reads near the end of a plane still wrap to offset 0, as they do today. I should check that each plane holds the full 64K so the unchecked `data()` access stays in bounds. A test should compare the old per-pixel formula against the new output, using a nonzero `displayedStart` and a pitch large enough that later rows wrap past 0xFFFF.